Pinning a form page from the pin button only writes the flag straight into the user's settings file from the main window code. The open pages the program keeps in memory are not told, so they can disagree with what is saved. Pinning should go through one shared place that keeps the stored pins and the open pages in step.

Today `OpenFormsKeeper::PinButtonClick` takes the active `TMyTabSheet`, works out `UserIniPath` from the session, and returns early if there is no sheet, the form name is empty or the path is empty. Otherwise it writes `keys::Pin` under the form's name with `TIniFile`. So the main window knows the ini layout, the key name and the file path. The page model from `m_form.PageModel()` never hears about the change. Any other code that sets pins would need its own copy of this logic.

I will route the click through `StoreFormPin` in pages/PagePins.h, passing the session, the page model, the form name and the checked state. Only the null-sheet check stays here. I still need to confirm that the helper skips an empty form name or an empty user ini path, because the early returns for those cases leave this function. That also lets me drop the ProfileFile, SettingsKeys and UserSettingsFile includes. At the same time I am moving `FormPages.h` from widgets to mainwindow/ui, and every file that includes it, such as the answer code, needs its include path updated. A test should check four things: pinning updates both the saved flag and the model, unpinning clears both, a missing ini path writes nothing, and an empty form name writes nothing.